The package code and its tests do not follow the project's formatting style. Wrapped calls, argument lists and initialisers are aligned under their opening parenthesis, not indented by a fixed step. Forward declarations sit on one line with their namespace, and trailing comments are padded into columns. Every touched line then drags in unrelated whitespace churn. I want this code, including the package argument and job tests, laid out in the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, several wrapped expressions line their continuations up under an opening parenthesis. One is the callback passed to packages::RunPackage in the fixture's run helper. Another is the expected QStringList in PackShowListAndUnpack. The ParsePackage call for the pack case breaks after the equals sign, which leaves the argument list as one very long line. Nothing here is wrong at runtime. The problem is that it disagrees with the style the rest of the project probably formats to, so any formatter pass or nearby edit rewrites these lines as noise. I could hand-tweak only the lines I happen to touch, but the layout would stay inconsistent. Instead I reformat the whole package area to one rule: continuations get a single fixed indent, and a long call breaks right after its opening parenthesis rather than after the assignment.

The same pass has to reach the package headers and sources. That covers the Create, AddStatement and WriteContainer signatures, the db::Connection forward declarations, the column-aligned member comments in TPackageRequest, the empty TPackageError constructor body, and the digest and length checks. Otherwise the area ends up half in each style. I leave string literals untouched, including the Chinese messages and the "信息上报" type, as well as every token of the arguments and expectations. The test cases keep exactly the same values and order. No new test is needed. The existing argument, job and helper tests should build and pass unchanged, and that is what shows the change is purely about layout.